The code that tells what kind of file a session file is has become hard to follow. Two public entry points, one answering whether a path is a readable session file and one giving the "it looks like …" hint for a refused file, each carry their own copy of the steps that open the file and read its first bytes. Helpers are split across several anonymous namespaces and need forward declarations. The ZIP check also has a redundant KMZ branch. I want one shared way to read a file's head and a simpler layout, with every answer and message unchanged.

Right now `LooksLikeFile` and `IsSessionFile` each declare a `TFileHandle`, a size and an error string. Each calls `OpenRegular`, then calls `ReadUpTo` with the file's size clamped to between 0 and `DetectBytes`. `LooksLikeFile` passes the head to `LooksLike`, or returns an empty string if either step fails. `IsSessionFile` returns whether `DetectSessionFormat` finds anything other than `TSessionFormat::Unknown`, or false on failure. The two bodies differ only in that last step, so a change to how a head is read, such as the clamp or the size cap, has to be made twice.

The layout adds to the clutter. One anonymous namespace closes and a new one opens right after `LooksLikeSentence`, with nothing between them. Further down, a short anonymous namespace forward-declares `OpenRegular` and `ReadUpTo` so that `LooksLikeFile` can use them before their definitions. Then yet another anonymous namespace holds those definitions. I'd rather have the file-reading helpers defined first, inside the same anonymous namespace as the detection helpers, and the public functions after them. Then no forward declarations are needed.

My plan is a small private helper, `ReadHead`, that takes a path and fills a head string with at most `DetectBytes` bytes. It returns true only when both the open and the read succeed. I'll keep the error string local to it, because neither caller uses the error text today; both just collapse failure into "no answer". Each public function then becomes a one-liner. That is simpler than adding an enum result or a format-returning helper, because the two callers want different things from the head: one wants the detected format, the other wants the hint text. A plain head string serves both. `ReadSession`, `LooksLike` and `LooksLikeFile` move below the helpers and keep their behaviour, and `IsSessionFile` stays where it is.

While I'm in `LooksLike`, the ZIP branch checks `holds("doc.kml")` and then `holds(".kml")`, and both give "a KMZ map". Any head that contains "doc.kml" also contains ".kml", so the first check never changes the result. Dropping it leaves a single-line ternary: "xl/" means an Excel workbook, ".kml" means a KMZ map, and anything else is a ZIP archive. The order still matters. A workbook whose head happens to contain ".kml" is still named an Excel workbook first, as it is now.

The edge cases stay as they are. A path that is not a regular file or cannot be opened makes `OpenRegular` fail. `LooksLikeFile` then still returns an empty string and `IsSessionFile` still returns false. A zero-length file gives a clamp of 0 and an empty head. That probably yields `Unknown` and no hint, the same as before. A size beyond `DetectBytes` still reads only `DetectBytes` bytes. `ReadSessionFile` keeps its own path and needs a look to confirm it doesn't duplicate the same open-and-read steps in a way that could share the helper. I won't touch it here, since it reads the whole file rather than the head.

Tests should pin down that the answers have not moved. `IsSessionFile` should be true for a GPX, NMEA, RaceChrono and VBOX sample, and false for a missing path, a directory and an empty file. `LooksLikeFile` should give an empty string for a missing path. A ZIP head containing "doc.kml" should still be described as "a KMZ map", one containing "xl/" as "an Excel workbook", and a bare ZIP as "a ZIP archive". One more useful case is a file longer than `DetectBytes` whose only marker sits past that point, such as "<kml". It should get no hint, which shows the head is still capped.